The safe/drawer cash management screen gets its payment modes from the sales controller. It only needs the list of payment modes, which it uses to decide whether its buttons are enabled and to start the initial load. Because of this, the screen depends on the whole sales controller for one piece of data. The cash, refund and checkout code moves payment modes and the payment terminal reply to their own owner at the same time. This screen should read and watch payment modes from that same owner, so that every view shares one source of truth.

Right now StoreSafeCashManagement looks up SalesController in its constructor and keeps it in m_sales. It connects to m_sales->paymentModes changes so it can rebuild the buttons, and it passes m_sales to cash_page::loadPaymentModes to start the "payment modes load" task. In rebuildButtons it reads m_sales->paymentModes() to work out modesLoaded, which means the array exists and is not empty. Payment modes are the only thing the screen takes from the sales controller. CashController, RefundPaymentState and CheckoutState are now switching to PaymentModesController for paymentModes, getModeOfPayments and paymentTerminal. If this screen stays on SalesController, it could end up watching an observable that nothing updates any more.

The fix is to include the payment_modes_controller header in place of sales_controller, and to swap the member for m_payments, found with Get::find<PaymentModesController>(). I then point the signal connection, the load task and the read in rebuildButtons at it. I use Get::find rather than tryFind, as the existing code does. CashController's constructor notes that the payment modes controller is registered before it, so the lookup should succeed. The header still needs a look, because the m_sales member declaration has to become m_payments with the new type. cash_page::loadPaymentModes in payment_modes_load also has to accept a PaymentModesController pointer. Otherwise this call will not compile, so its signature and body change along with it.

The behaviour should stay the same. Buttons that depend on payment modes stay disabled until a non-empty array arrives, and they rebuild whenever paymentModes changes. A test should show two things. First, an empty or non-array payment modes value leaves modesLoaded false. Second, setting paymentModes on the PaymentModesController triggers rebuildButtons and enables the mode-dependent actions. A further check is that the screen loads and reacts with no SalesController involved at all, which shows the dependency is truly gone.